The head-path memory benchmark shows what the path list costs per layer, headless and in the window, for a prism, the 10 mm cube and a 64-sided cylinder. It does not show how those figures compare with the memory check the window runs before slicing: how much private memory that check sees taken, and what it estimated beforehand as a lower bound. Without both numbers side by side we cannot tell whether the check is too strict or too loose. It also lacks a model with many long contours. Please add a sphere model and report both figures per layer.

For each model, the benchmark slices in two places. It first slices headless and reports heap per layer, the counted bytes and a lower-bound estimate. It then clicks TB_STLrezy in the window, waits two frames, and reports the RSS and heap growth per layer plus the cost per entry. None of this uses the measure the window's own memory check relies on. That check probably works on private memory in use from the platform layer and on the up-front estimate from core::OdhadPametiDrah. RSS and heap are close to that but not the same, so the benchmark cannot say whether the check's view of "taken" agrees with its prediction.

I will include platform/Memory.h. Just before the click, after r0, I will get the sources once through platform::SystemMemorySources() and read MemoryInUse(zdroje).Private as the baseline. I will also compute the estimate the window would make: OdhadPametiDrah(telesa, par, form->PametOkna()). I compute it before the click so that it is what the check had before cutting. After the frames I read Private again, and the difference is "taken". The sources object is built once and reused, so both readings come from the same place. Calling OdhadPametiDrah after the baseline probably allocates little. I should still confirm it leaves nothing behind that would skew taken. Placing it after p0 keeps anything it leaves behind inside the difference. One more output line then prints taken per layer next to the estimate per layer.

For a long-contour model other than the cylinder, I will add Koule(0, 0, 5, 5, 100, 200). That is a sphere of radius 5 centred at height 5, so it fills the same 0 to 10 range as the others. I read the last two arguments as 100 parallels and 200 meridians. I still need to check that against Koule's signature in RezGeneratory. The usage line and the header comment will list "sphere". The --tl path is unaffected.

Private memory is read as an integer, so I convert to double before subtracting to avoid unsigned wraparound when memory shrinks. The existing RSS/heap output stays unchanged, so earlier figures remain comparable. A manual run should show that "taken" comes out no lower than the estimate for every model, and the sphere especially. That is the property the check assumes.